The practice filter tests have grown some redundancy. The channel-mode test checks every tone against a loose 0.1 % tolerance, then has a separate centre-removed branch that re-checks the centred tone against a stricter 60 dB bound. The bit-identity test for the neutral filter hand-rolls its own pseudo-random generator instead of using the noise source the other tests share. A small struct in the focus test is named but used only once. The tests should be tighter and simpler while still checking the same guarantees, so they stay easy to read and trust.

In ChannelModesRouteEachSide every mode compares the measured amplitude of each of the three tones on both channels with the expected value, within 1e-3. For centre_removed there is then a second pair of checks that the centred tone, tones[2], falls below a_centre * 1e-3 on each side, which is the 60 dB cancellation claim. Two mechanisms express one idea, and the general tolerance is looser than the guarantee that matters most. I plan to drop the special case and tighten the shared tolerance to 3e-4, an absolute bound meant to sit 60 dB below the centred tone's level. If the expected output for the centred tone in centre_removed is zero, as it probably is, the ordinary EXPECT_NEAR then enforces the cancellation for free, and every other mode gets the stricter check too. Single-precision rounding still sits far below that level. I still need to confirm that a_centre matches the level the comment assumes, and I will move the explanation into a comment above the loop.

NeutralLeavesSamplesBitIdentical builds its input with an inline linear congruential generator and sets the right channel to -0.7 times the left. Since the test only needs arbitrary, non-trivial samples to prove bit-identity, I would rather call the shared noise helper with length n + 1 and a seed, then scale the right channel by -0.7. The right channel then becomes a scaled copy of whatever noise produces for it, not of the left. That does not matter for a bit-identity check, but I should look at how noise fills its channels. The sentinel at index n is still written afterwards, overriding the generated value there, so the past-the-end check is unchanged.

In FocusPassesItsRangeAndCutsOutside the Distance struct exists only to type one array. I can fold it into an anonymous const struct declared together with distances, keeping the same two entries.

None of this changes what the filter does. What the tests should still pin down is per-tone routing on each channel for every mode, at least 60 dB cancellation of the centred tone when the centre is removed, and exact sample preservation with no write past the end in neutral mode.